Newer-format games currently run at the room's speed and ignore the frame rate stored in the archive header. That header (version 8 and later) holds a float64 game speed at offset 72. The header reader should pick it up, and newer-format games should be paced by it. The value must be handled safely: anything that is not a finite positive number means no pacing target, and a very large rate is capped at one frame per microsecond. Without this, such games run at the wrong speed.

Archive_ParseHeader reads windowWidth, windowHeight and infoFlags in the version-8 block and then jumps ahead with `at(100)` for version 10 and later. That leaves the float64 at +72 unread, so SGameHeader has no game speed. Downstream, PrepareGame can only pace a game by its room speed, including newer-format (g_ArchiveGeneration2) games, which should follow the archive's rate instead.

I'll read the value with r.F64() right after infoFlags and pass it through a small normalizer. NaN, either infinity, zero, and negatives all become 0, which means "no target". Finite values above HEADER_MAX_GAME_SPEED (1,000,000, one microsecond per frame) clamp to that limit. I'm choosing to normalize in the parser rather than trust the raw double downstream. That way every consumer sees either 0 or a usable rate and never has to guard against NaN or a frame time of zero. Versions below 8 keep the default 0. PrepareGame then sets Run_GameSpeed.enabled from g_ArchiveGeneration2 and archiveRate from the header. The runner-side pacing probably needs checking so that a 0 rate means unpaced.

The header test should cover normal rates (60, 12.5), version 8 itself, zero, a negative value, NaN, +inf, -inf, 1e300 clamped to 1e6, and version 7, where the value is ignored and reads as 0. It should also confirm that ArchiveWriter stores 60 by default. A runner-level test should check that generation-2 games pace at the archive rate, that 0 or negative rates run unpaced, and that an older-format game still paces by its room speed of 30.